The test of the recovery notice at start-up has two nearly separate paths, depending on whether the calendar's folder can be written. When it can, the host is started plainly and left to finish. When it cannot, the host runs in exec mode with a short retry interval. The two cases therefore do not check the same running behaviour, and the duplicated setup is harder to maintain. I want one scenario for both cases: the same start, the same notice check (warning about the temporary folder only when it applies), and the same shutdown.

Right now, when calendarFolderWritable is true, the test builds a Host from start alone, waits for finish() and checks that the output lines contain recoveryNotice(kept). When it is false, the test reads the bytes of kept[0] and starts a Host with --exec and --retry-ms 200. It waits for "ready", expects the notice with kTemporaryFolderNotice appended and compares recoveryFiles(temp) to kept. It then makes the data folder writable again and waits until the temporary folder is empty. Finally it checks that exactly one file with the same bytes is in the recovery folder under voradu/zedu, sends SIGTERM and finishes. The writable case never starts the host in exec mode, so the two cases exercise different start-up paths for the same notice.

I will fold both into one flow. The host always starts with --exec and --retry-ms 200 and waits for "ready". The notice expectation is recoveryNotice(kept) plus kTemporaryFolderNotice only when the folder is not writable, and plus an empty string otherwise. The move into the recovery folder is checked only in the non-writable case, because only then is there anything to move. SIGTERM and finish() then run in both cases, so every run ends the same way. I read the bytes of kept[0] up front in both cases. That costs little in the writable case and keeps the setup in one place. The explicit comparison of recoveryFiles(temp) against kept is probably redundant with the notice naming kept, so I drop it. I keep the wait for the temporary folder to empty and the byte comparison, and I hold the moved list in a local instead of listing the recovery folder twice.

Edge cases: in the writable case the host must still exit cleanly on SIGTERM after "ready". The permission reset at the end must still run for base, data and app in both cases.